The FormatFloat tests include one that checks float output against a French numeric locale. It needs a locale generated in the build tree, edits LOCPATH at runtime and relies on POSIX-only locale calls. The suite should build and run cleanly without that locale machinery, so this test should go.

The test IndependentOfTheNumericLocale points LOCPATH at VEK_BINARY_DIR "/locale" and tries newlocale for fr_FR.UTF-8, then restores LOCPATH. If that fails it tries the system locale, and if that also fails it skips. It then switches with uselocale, checks that snprintf really produces "0,5", and expects Writer(6).F(-12.25f) to give "-12.250000". So it ties the unit tests to the build producing a locale directory and defining VEK_BINARY_DIR, to setenv, unsetenv, newlocale, uselocale and freelocale, and to changing the process environment in the middle of a test. I could keep a slimmer version that only tries the system locale, but it would still be POSIX-bound and would mostly skip. I'll delete the test outright and leave the rest of the suite, including the ClampIndentation checks before it, untouched.

Several things still need a look after the removal. The build step that generates the French locale and the VEK_BINARY_DIR definition probably exist only for this test, so they can likely go too. Headers pulled in only for getenv, setenv or locale_t may no longer be needed in this file. The suite should still compile and pass everywhere without any locale present.